Commands in the news section, such as join, new, scan and read, currently take their arguments from a shared, global "last typed line" that has to be filled in beforehand. Tests and benchmarks must therefore prime that global state before they invoke a command, and a stale or forgotten parse silently feeds the wrong words to the next command. Commands should instead receive the words they act on directly. The typed behaviour must stay exactly the same: the same arguments, the same output and the same join-file results. The Join tests should drive the commands that way.

Today the join tests call parse_words on a line and then run join_command, which takes no arguments, or new_message_scan(false), which takes only a bool. Each command reaches into input_line for its argument. join_command looks at input_line.words[1] when last_word is at least 1, and new_message_scan does the same for the forum to start from. The join helper in the fixture and every scan test therefore follow a two-step ritual. The correctness of each test depends on hidden global state that the previous call left behind. The "new nosuch" case only works because parse_words overwrote whatever "new help" had set up.

The cause is that parsing and storing are fused: parse_words writes straight into input_line. I'm splitting that so a pure split_line returns a typed_line by value, and parse_words just assigns its result to input_line. Callers that still rely on the global keep working. Commands then take a const command_line&. join_command reads line.word(1), which presumably returns an empty string when the word is missing, as the old guard did. For the scan I could have given new_message_scan a command_line directly. But the benchmark wants to run a plain scan with no typed line at all, so new_message_scan takes scan_style plus an explicit argument string. Two thin wrappers, new_command and scan_command, pull word(1) out of the line. That keeps the core scan free of any notion of parsed input.

Some edge cases need care. split_line builds a fresh typed_line, so the old loop that cleared every word is no longer needed. It does still truncate at the first CR or LF and at max_line, as before. A line of one word must give an empty word(1), so "new" and "n" alone still start the walk at the usual place. The join dialogue's add and delete path also parsed rest into the global. It becomes split_line(rest).word(0), which should preserve the empty-name case. The reader commands and their dispatch table need the same signature change. Other tests that primed input_line, the reader and topic tests among them, move to the new call style too, and the benchmark loses its parse_words call.

In this file, the join helper becomes a lambda that passes split_line(line) to join_command. Each scan test calls new_command with the split text. The expectations stay the same: "Type JOIN first." with no join file written, the skip lines for empty forums, a named forum starting the walk, and "nosuch ?" for an unknown name. That pins down that arguments now arrive only through the parameter.